Loading a large report template is slower than it needs to be. Many items in the result sections name the same view lists, such as "Top;Side;". Each time, the reader rebuilds the list from its names and hashes every name again to find the pooled list. Pooled setting records are also copied more often than needed on their way into the pools. I want loading to do less of this repeated work. The loaded items must not change: the same views in the same order still give one shared list, repeated and unknown names are still dropped, and a different order is still a different list.

In `parseItemLine`, when the view field is a list, the reader looks up each part in `ViewIndex`. It drops repeats by comparing the part strings against `ViewParts`. It then calls `Pools.ViewNameLists.intern` with a `NameListView` over those strings whenever at least one part was found. The pool therefore hashes and compares every name of the list for every item, even when the same list has already been interned a few lines earlier. The lookup in `ViewIndex` has already resolved each name to an entry number, so the strings are the expensive form of information the reader already holds.

I will keep a second vector, `ViewPartIds`, with the entry number of each kept part. Repeats are dropped by entry number instead of by string. The same name always finds the same entry, so the kept parts do not change. I will also add a reader-level table, `ViewLists`, that maps a list of entry numbers to the pooled id. A list seen before costs one lookup on a short vector of integers. Only a new list goes through the name pool, and its id is then recorded. Order stays part of the key, so "Side;Top;" does not become "Top;Side;". Because `ViewLists` holds pooled ids that belong to one load, `clearTables` must clear it along with the other indexes. Otherwise a later load could reuse ids from a pool that has since been handed over.

For records, `asStored` currently takes its argument by const reference and returns a copy. The capture lambda likewise copies its argument into a local before adjusting `FocusOn`. Taking both by value lets the copy the library hands out be the one that gets returned. The pool gains an `intern` overload for an rvalue `Value` that moves it in when it is new. That is probably the overload `pooledRecord` reaches with these temporaries, but I should confirm that it does.

The test should load items whose view fields include "Top;Side;", "Side;Top;" and "Top;Top;Nowhere;Side;". It should check that the first and last give the same name list {Top, Side} and that the reversed one gives {Side, Top}. The reversed list's records should also be checked, for example the second record's AngleX being 90. The existing expectations for partly and wholly unresolved lists should keep passing.